The main window class of the Karvelo tool exposes several public accessors that nothing uses: the step-running flag, the Karvelo and ROC picture canvases, the mapped map file path, and the selected unique-value index. They widen the class's interface for no purpose and mislead readers about what other code depends on. Trim the public surface to what is actually used, with no change in behaviour.

TfrmKarvelo's header declares inline getters StepRunning(), imgKarveloCanvas(), imgROCCanvas(), MappedFile() and SelectedUniqueValue(), each simply returning a member: stepRunning_, imgKarveloCanvas_, imgROCCanvas_, mappedFile_ and selectedUniqueValue_. As far as I can tell no caller reaches them, whereas the neighbouring MappingRunning() and imgDataCanvas() are used, so those two stay. The members themselves still drive the window's own logic, so I keep them and drop only the accessors. Making them private instead would still leave dead code behind, so deleting them is the cleaner choice.

Before deleting, I need to search the whole project, including tests and any other Shell implementations or step code that holds a TfrmKarvelo reference, for uses of each name. A hit means either keeping that getter or moving the caller to another path. Since these are inline header functions, removal changes only the interface, not runtime behaviour. A test cannot easily pin down an absence beyond the build succeeding. The existing tests for the scan, mapping and validation steps should pass unchanged, and a clean compile of every translation unit that includes this header is the real check.